The test checking that a client running as another user is refused by the agent does not reliably get as far as the peer check. When it runs as root, it drops to an unprivileged user and connects through an absolute path. If any folder above the agent's folder is private, such as a home or temporary folder, that user cannot reach the path. The test then fails with "no connection" instead of testing the refusal. I want the test to reach the socket wherever the agent's files live, to clean up after itself, and to say clearly when it could not get in.

Today AClientOfAnotherUserIsRefused makes an "open" folder inside agent.Folder() with mkdir at 0777, loosens agent.Folder() to 0755, and hard-links the socket into the open folder at 0666. The forked child drops to uid and gid 65534 and calls ConnectTo with the absolute link path. That path only resolves if every folder from the root down is searchable by that user. Loosening agent.Folder() does nothing for the folders above it, so on a machine with a private home or temp folder the child exits with 3. Also, mkdir's 0777 is cut down by the umask and never widened afterwards, and nothing is removed beyond whatever the harness already cleans.

Opening every ancestor is the wrong fix: it changes permissions outside the test's own area. Instead I let the child enter the open folder with chdir while it is still root, then drop rights and connect to the relative name "agent". After that, only the open folder and the socket link need to be reachable. The hard link has to sit on the same file system as the socket, so I put the open folder beside it, in the socket's parent folder. I name it with getpid() so concurrent runs don't collide. I make it with mkdir at 0700 and then chmod it to 0777 so the umask doesn't matter. With this, agent.Folder() no longer needs loosening at all, and only the peer check stands in the way.

I'll wrap this in a small class. Its constructor builds the folder, the link and their modes, and records one success flag that the test asserts on. Its destructor removes the folder with remove_all, using an error_code so cleanup never throws. Because it is a scoped object, the folder goes away even when an assertion ends the test early. The child runs chdir before setgid and setuid, and exits with a new code, 4, if chdir fails. The failure message then lists all four outcomes.

The test should still pin down that the other user either gets kRpcAccessDenied or has the connection closed (-1), never service. It should also check that the agent still answers RPC_Probe afterwards. The skip when not running as root stays as it is. I should check how the harness lays out SocketPath() under Folder(), to confirm that the socket's parent folder is writable by root and gets removed with the rest.